Deleting keywords from the history list is final. If I select the wrong rows and press Delete, their values in history.ini are blanked straight away and there is no way to get them back short of retyping them. I want to be able to undo deletes: the keywords should come back with the text they had, appear in the list again where the current filter matches them, and be selected. When something has changed in the file since then and a keyword cannot safely come back, a message should say so instead of writing over it.

Today `DeleteSelectedRows` gathers the selected keyword numbers, holds `busy_` through a `Busy` guard, and calls `history_->DeleteKeywords(numbers)`. It then removes the rows with redraw suspended and, if some values were not blanked, calls `ReportUndeleted`. Nothing keeps the text a keyword had before it was blanked. Once the write succeeds, the old value exists only in the removed list row, and that row is gone too.

The history layer is the right place to capture what is lost, because it knows each entry's text before the write and what the write actually changed in the line. I'll give `DeleteKeywords` an optional out-parameter for an `UndoStep`. It records only the keywords whose change has a non-empty `lineBefore`, so values that were never written are not offered for undo. In the window I hand the step to `RememberForUndo` only when it is not empty. That way a delete that wrote nothing does not take up an undo slot. The header caps the stack at the last hundred deletes and drops it when the tool closes. I'm not persisting undo anywhere: history.ini belongs to the search application, and a side file would be one more thing to keep consistent.

The undo command itself, `UndoLastDelete`, is sizeable. It needs the filter text, the list, the busy flag and the same message helpers. I'd rather put it in its own source file than grow this one. That is why the file-local helpers have to move out of the anonymous namespace. `LoadText`, `SystemErrorText` and `FailureText` move into a shared messages unit. While doing that I pull out two small pieces that both commands need. `CountText` replaces the first "%d" in a resource string with a count, which is exactly what `ReportUndeleted` does inline now. `ShowWarning` wraps the MessageBoxA call with the IDR_MAINFRAME title and the warning icon. `ReportUndeleted` and `ReportNotRead` keep producing the same text; they just call these helpers. `Busy` becomes a private nested class of `MainWindow`, so every member defined in any file can guard its work on history.ini the same way.

Restoring has edge cases that deleting does not. Between the delete and the undo, the search application may have moved StartPos or EndPos past a number, removed the key, or written a new keyword under it. Restore must re-read the section, work out the live range, and leave such keywords alone, counting them for the message. To avoid duplicating the range logic, I'll split it out of `Fill` into a `Range` helper that returns an empty pair when EndPos is not above StartPos. If reading or writing fails, the keywords that were not written stay in the step so a later undo can try again.

`WriteTexts` builds `IniValue`s, which now carry two more fields, so its initializer needs the extra empty strings. The header also needs the string and vector includes and a `Filter()` accessor for the undo code.

Tests should pin down a few behaviours. Delete then undo restores the exact text and selects it. A partly failed delete remembers only the keywords it actually blanked. A delete that changed nothing pushes no step. A key overwritten by the search application in between is left alone and reported. The stack holds at most a hundred steps. The not-deleted message still reads the same, count included.